The look-ahead's draw rule trusts the last board of a scored line. When a line that draws while ahead is chosen, it is swapped for the heaviest line that "ended ahead", but that end rests on the engine's own guesses of the opponent's replies. So a stalemate that saves a lost position can be refused for a move that really drops the queen. A line drawn only later by modelled replies also counts as a drawing candidate. And the merge sees one ahead line per worker. The rule should judge moves on the real board, across every worker's lines.

Today playLine gives each scored line a LineEnd. A stalemate while the engine's side is ahead is DrawWhileAhead. A mate the engine gives is Ahead, and a mate it suffers is Unknown. Any other line is judged by lineEndOnBoard on its last position, which is Ahead when the side is ahead on material there. A plan move gets its end by playing it on the board. preferLineKeepingTheLead(chosen, aheadLines) then swaps a DrawWhileAhead choice for the heaviest Ahead line. Each worker leaves only its best Ahead line in aheadLineProposal, and findMove collects those for the merge.

The cause is that the last board of a line is not a fact. The opponent's moves in the line are the engine's guesses. In the position 8/1P6/2K5/k7/2q2Q1P/8/8/8 w, White is in check. f4xc4 stalemates, and almost any other move lets the black queen take White's. If the modelled replies miss that capture, a line like c6d7 can end "ahead" and win over the saving draw. The other way round, a line marked DrawWhileAhead may reach its draw only through modelled replies, so the candidate move itself does not draw. And the merge, seeing one ahead line per worker, cannot weigh all the lines against each other.

I want the rule to judge moves, not line ends. The look-ahead keeps every scored line in strategy.lineProposals, best first. The rule first checks on the current board that a DrawWhileAhead candidate really draws (drawsWhileAhead). If it does, the chosen line stands only if its move plays on keeping the lead (playsOnKeepingTheLead). Otherwise it takes the best line whose move does, then the first legal move that does, then the draw, through DrawRefusal::choose. The rule now needs the strategy, its four piece lists and the last move.

One alternative is to make lineEndOnBoard stricter, but that still rests on guessed replies. So I am dropping it, along with endSettled and the Ahead marks on mates and plan moves. The merge gathers every clone's lineProposals, stable-sorts them by weight, and applies the rule on the searching strategy's own board, which stands as the search found it. With one worker the look-ahead applies the rule itself.

The edge cases come from that. A draw that only comes later in a line is no draw of its candidate, so the choice stands. If no line holds a confirmed draw while ahead, nothing changes. A heavier non-draw choice that loses the queen must give way to the confirmed draw. A chosen draw must not give way to a lower line that loses the queen. The rule also must not leave the board changed.

For tests, I replace the old preferLineKeepingTheLead test with a table that calls the new signature on real FENs. One case is a far-ahead position where every queen move stalemates, and the other the queen-saving stalemate. Each row gives the lines best first, the workers' choice and the move expected, and checks the board snapshot is unchanged. LineScoreOfEachScript needs adjusting, because evaluate may now play another move than the top-scored one. There I read the scored line from lineProposals.front() when it is not empty. The stalemate test stops expecting LineEnd::Ahead and aheadLineProposal. It now checks that lineProposals holds one entry per candidate, and that the choice is still a non-queen move other than "Pat".